The instrument search menu item always runs the default search, with no say over which baud rates are tried. When nothing answers, the operator gets a bare result with no hint of where or how the program looked. The operator should be able to pick the search scope before it starts, or back out without searching. A "nobody answered" message should name the port and what was searched.

Right now N4Click stops Timer3, calls FindInstruments with a default-built InstrumentSearch, restarts the timer, and reports through ReportResult when the search was cancelled or nothing was heard at all. The operator never picks the scope. An empty result says nothing about the port or the rates tried, and that matters because the link itself returns to dev.dat's single setting afterwards.

I'll ask first, through a ChooseSearch dialog seeded with linkSettings_.baudRate and a remembered searchEveryRate_ member that defaults to true. If the operator backs out, I return before Timer3 is touched, so the live tick keeps running. The cancelled case keeps the plain ReportResult. The empty case gets its own ReportResult call with a message built from PortText, SearchedText(*search) and "никто не ответил.", so the message states what was actually searched, not a generic failure. ChooseSearch and SearchedText still need writing or checking, along with an overload of ReportResult that takes the extra text. A test should check that backing out of the dialog runs no search, and that an empty result reports the port and scope.